Routing a cloud request body to the right endpoint currently parses the whole body into a JSON tree, only to check whether the top-level object has an "input_audio" key or a "messages" key. For bodies of several megabytes, such as audio, this copies the whole payload for nothing. Deciding the route should get just the top-level keys, without building the value, while accepting and refusing exactly the same texts as the plain reader does.

Today CloudRequestBody::endpointPath calls JsonReader::plain, checks that the result is an object, and asks contains() for the two keys. That builds every string, including a huge base64 audio field, only to throw it away. I want a reader beside plain that hands back the keys of a top-level object in text order, repeats included, and nothing else. Its answer must be none exactly where plain refuses the text or where plain's answer is not an object. Rather than write a second parser, I plan to make the existing Builder and QuickReader generic over a sink. The tree builder is one sink. The other keeps depth, records keys only at depth 1, and refuses what the tree builder refuses: a top-level value that is not a container, a second top-level value, and nesting deeper than maximumDepth. String texts need not go into that sink at all.

The header needs the string and vector includes. The endpointPath caller then searches the returned key list. For tests, I plan to share the existing corpus of texts and check the new reader against plain on each one: the key order and repeats, a nested repeated key that must not be listed, an escaped key, trailing garbage, an array at the top level, and a number that overflows inside a nested array.